The dbagent metrics loop does not accept the agent's real service API client or its check-in state. Today SampleMetrics takes its own minimal event-poster interface, a raw pointer to a one-method loop-state interface, and a private copy of the service event struct. Each caller therefore has to write adapters to wire the loop into the agent, and the event struct can drift from the API's. The loop should take the shared API client and check-in state directly. Tests and tools should still be able to drive it through a fake event poster.

Right now the header declares its own ServiceEvent struct with the seven fields the tag-rate protection fills. That is Start, UUID, Host, Type, Metric, Level and Message. It also declares an EventPoster with a single Create, and a LoopState with a single Ok(). SampleMetrics takes a shared_ptr<EventPoster> and a bare LoopState*. So whoever starts the loop must translate both the client and the check-in state into these shapes, and must keep the event copy in step with the API's record type. I want the loop's public entry point to speak the agent's real types: a shared_ptr to api_client::Client and a shared_ptr to checkin::State. ServiceEvent becomes an alias for api_client::Event, so the two can no longer diverge.

I keep EventPoster. The EventQueue's poster task and the tests depend on a narrow seam they can fake, and I don't want those to build a whole client. So SampleMetrics becomes a thin wrapper around a second entry point, SampleMetricsWith. That one still takes an EventPoster and holds the current loop body. SampleMetrics builds a poster from the client with ClientPoster only when api is non-null, and passes nullptr otherwise, so the existing "api may be absent" contract holds. The client-backed poster copies the event, calls Events().Create on the client, and turns an error in the call result into an error Status. It needs the services header in the implementation file. The header comment should name the fields protection sets, since the aliased type probably carries more.

LoopState goes away in favour of checkin::State. Wherever the loop body calls Ok() after a sample probably needs a look, to confirm it maps onto that state's API. The existing tests call the loop with null poster and state, so they move to SampleMetricsWith unchanged. A test should check that SampleMetrics with a null client still runs the loop with no poster. It should also check that an event posted through the client poster reports failures as errors.